Today keystrel-cli will encrypt whatever paths it is given, and that includes its own executable, the plug-ins in the Plugin folder beside it and the libraries next to it. Once those files are encrypted the program can no longer run. The wanted behaviour is that the tool refuses these files and leaves them unchanged. That should hold whether a file is named directly or reached through a link. The tool should print a clear Chinese message that says why. When a folder contains these files, each one should count as a failure in the batch summary.

The CLI's encrypt command needs to tell its own files apart from user files. The set to protect is the running executable, everything under the Plugin folder beside it, and sibling libraries such as libhelper.so.1 in the same bin folder. The check has to work on resolved paths, so that a symlink like elsewhere.so pointing at Plugin/Vaultine.so is refused too. The message, though, should quote the path exactly as the user typed it. The refusal line is "加密：这是Keystrel程序自己的文件，加密后程序将无法运行，原文件保持不变 " followed by that path. The GUI test expects the same text, so the wording should probably live in shared code and not be duplicated.

For the test I copy the built KEYSTREL_CLI into a temporary bin folder and create a fake plug-in, a library and a link. I set options.program to that copy, which points the program-location logic at the copy rather than at the build tree. Encrypting the three named paths should exit with status 1 and give exactly three refusal lines, in argument order.

A second run encrypts the bin folder itself. Here the walk should count all three files as failed, not skipped. The last line should begin "批量加密完成：加密0个，跳过0个，失败3个", and I expect exactly three refusal lines. Finally the test checks that every file keeps its original bytes, because a refusal that still touched the data would be worse than no check at all.